The match batch test fixtures make too few of their ties cup ties with extra time and penalties, so a batch may not reliably contain shoot-outs and penalty handling goes under-tested. The fixtures should include enough cup ties that shoot-outs reliably turn up in the batch.

Right now Fixtures in MatchBatchTest builds count fixtures between distinct random clubs. It passes i % 4 == 0 as the cup-tie flag to PrepareBatchFixture, so only every fourth fixture can go to extra time and penalties. Only a tie that is level after extra time reaches a shoot-out, so with that few cup ties a batch may well hold no shoot-outs, and the shoot-out path goes unchecked. The simplest fix is to raise the share to every third fixture, i % 3 == 0. That is still deterministic and keeps plenty of ordinary league games. The club draw and the per-fixture seed 1000 + 7919 * i stay the same. I also document the intent in the comment above Fixtures.

GameRandomState is still saved and restored around each PrepareBatchFixture call, so the club draw sequence does not change. What does change is which fixtures are cup ties. Any test that asserts exact batch outcomes tied to the old one-in-four pattern probably needs checking. It is worth a test, or an assertion, that the batch really holds at least one shoot-out.